The options dialog's "Display" section offers only two switches: whether to show the on-screen display and whether to hide the pointer in full screen. How the OSD looks cannot be changed there. The font, character set, colours, transparency, outline, hide delay, clock height and bar height all have to be edited by hand in the registry. These values should appear on the "Display and OSD" tab. Each should start from the default the OSD itself uses, so a fresh install shows what is really on screen. Values the user leaves alone should stay unwritten.

Right now every field in BuildFields relies on the settings table for its section, stored type and default. TOptionsDialog::DefaultValue and ReadStored both call settings::FindSetting. If no entry is found, DefaultValue falls back to an empty string and ReadStored returns nothing. The OSD's appearance values in "Display" (Font, FontCharSet, Color, Background, Transparent, OpaqueFontBorder, OpaqueFontColor, Delay, TimeSize, BarSize) are read by the OSD, which has its own defaults in osd::TOsdLayoutValues. As far as I can tell they are not entries in the settings table, so I can't add them the same way as the other fields.

I could register them in the settings table. That would mean copying the OSD's defaults into a second place, and the two copies could drift apart, which is the disagreement the table was built to prevent. I'd rather have the field carry its own stored type and default, taken directly from a default-constructed TOsdLayoutValues. So OptionField gets an ownDefault flag, a SettingType, defaultInt and defaultText. The dialog gets one helper, Describe. It returns the table entry when the field has no own default and an entry exists. Otherwise it builds a SettingInfo from the field. DefaultValue and ReadStored both go through Describe, so the rest of the load and save path stays as it is.

In the fields file I add a small Osd builder. It always targets the "Display" section on the "Display and OSD" tab and fills in the new members. AddOsdAppearance pushes the ten fields right after OSD and HideCursor. The font is a Font editor stored as String. The character set is a Code editor. The three colours are Integer, cast from whatever type the layout values use. The two checks are Boolean, using the layout value as the int default. Delay, TimeSize and BarSize are spins with min 1 and maxima of 60, 50 and 50. The OSD character set needs exactly the same code list that Subtitles\FontEnc already spells out inline. So I move that list into one CharacterSets function and use it in both places, which keeps the two lists from diverging. The fields file now needs the osd layout header and <tuple>. The header needs <string> and settings_table.h for SettingType.

There are a few edge cases. Describe returns a SettingInfo whose defaultText points into the field's std::string. That is fine only as long as the field outlives the returned info. In DefaultValue the string is copied at once, so it holds. The Pictures-folder fallback still keys on linuxDefault, which the OSD fields never set. A field with ownDefault whose kind reads a different type than the one declared would misbehave, so the types have to match the editors.

The coverage test currently asserts that FindSetting succeeds for every field. It has to skip fields with ownDefault, and it should assert that only "Display" uses them, so the exception can't spread quietly.

The tests should pin down three things. First, a fresh registry shows the OSD's own defaults: DisplayFont reads Verdana, DisplayColor shows #00ff00, DisplayTransparent is checked and DisplayDelay is 3. Second, saving writes a changed OSD value, for example OpaqueFontBorder cleared to false in Display. Third, it leaves an untouched one like Font unwritten, so the OSD keeps applying its built-in default.